Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and lambdas inside test tables are indented inconsistently. A formatting check over these files would report differences, and every later edit to them drags in unrelated whitespace noise that makes review harder. I want these files brought back in line with what the configured formatter produces, so a format check passes cleanly. Nothing about behaviour, test coverage or messages should change.

The float-field test file holds a table of special F32 bit patterns and a long list of error-message cases built with `edited(...)` and small lambdas. Its layout has drifted from the formatter. The `ASSERT_TRUE(result.ok())` line with its streamed context runs past the limit. So do the "dtype lower case" and "exponent stream bad" entries. Several multi-statement lambdas are indented from the opening of `edited(` in a hand-chosen way. The other touched files show the same drift: the headroom declaration and definition, the peer-token and `Birth` initialiser lists, a comment column, and the webview test strings. Some lines are too long, and others are broken early even though they fit.

The cause is plain. These edits do not match what the formatter produces. The column limit is probably 120, judging from where the reflowed lines end. The fix is to run the project's formatter over the affected files and take its output as it is. I considered fixing by hand only the lines that are over the limit. I'm not doing that, because the formatter would then still rewrite the lines that were wrapped too early, such as the `accelerator_has_headroom` signature and the `required_detail_string` expectation, as well as the comment alignment. Any hand-tuned layout would keep failing the check. Accepting the tool's choices, including one-entry-per-line initialiser lists and the `struct stat file {}` spacing it emits, is the only way to get a stable result.

The risk in a mechanical reformat sits where tokens, not only whitespace, could shift. In the F32 specials table I need the same ten constants in the same order, because the round-trip test depends on which index gets which special value. The mixed-case message cases must keep their exact strings, including "zstd decode failed: *". In the webview test the formatter splits a long HTML literal into adjacent string literals. I must check that the concatenation is unchanged, and especially that the space before "href" in the anchor markup survives the break. I also need to confirm that the lambda captures, such as `f16_exponent_bytes`, and the statement bodies inside `edited(...)` come through intact.

Nothing else should need to change. This is layout only. No declarations, signatures, constants or messages change meaning. The header declaration and the definition of `accelerator_has_headroom` still agree on the parameter list, with the commented-out `context_tokens` name kept in the definition. I should run the formatter over the whole tree rather than only these files, so I don't fix part of the drift and leave the rest for the next person. The exact set of files may be larger than the ones I touch first.

For verification, the existing tests are the guard. The float-field round-trip across every dtype, family and residual codec, the every-message table, the error-helper message test, the peer-kernel tests and the webview navigation test should all pass unchanged, because their inputs and expectations are byte-for-byte the same. The new check to pin down is that running the formatter in check mode over the tree reports no differences afterwards.

I also want the build to stay warning-clean. Splitting string literals and reflowing initialiser lists should not introduce anything new, but I will rebuild with the usual flags to be sure before handing it over.